After every poll the dashboard repaints the whole key bar graph, including the legend, prompt and footer, which only change on resize. That is wasted paint work at poll rate. A poll should repaint only what it can change, namely the plot, the key names over it and the pressed-key banner.

Today DashboardDialog::pollTick calls barGraph_.update(), which invalidates the whole widget. paintEvent composes the size-dependent background (legend, prompt, footer strip, grid) with the bars on every poll, even though that background is rebuilt only per resize. I want a public entry point the dashboard calls instead. It builds a region from the plot rectangle at kPlotLeft, a full-width band of kNameRise above chartTop() for the key names, and a full-width band of kKeyBannerHeight at the top for the banner. Those bands are full width rather than clipped to the plot because the name text and the banner text can run past their boxes, and a narrower region would leave stale pixels.

The edge cases are a layout with no plot, or a stored layout_ width or height that no longer matches the widget. Either means the cached layout is stale, so I fall back to a full update(). The header comment must say that refresh() is the poll path and update() still repaints everything. A test should check that refresh() repaints the plot, name band and banner band and does not touch the footer. It should also check that the widget falls back to a full repaint before the first layout or after a resize.